The OpenSSL differential test for HPKE in mode_psk fails against OpenSSL. It feeds OpenSSL an empty plaintext in two places: as the first entry of the round-trip message list, and as the bit-flipped ciphertext at the end of the seal-on-one-side, open-on-the-other test. OpenSSL's HPKE rejects an empty plaintext in both directions, and the session never seals one anyway. The test should use only non-empty messages that still cover one byte, one block and many, so it checks real interoperability instead of stumbling on an OpenSSL restriction.

HpkeCase builds its message list as an empty Bytes followed by fresh(1), fresh(16) and fresh(4099). Every round trip through OpenSSL's seal or open hits the empty case first. OpenSSL's HPKE refuses a zero-length plaintext in both directions, so the loop fails on the first message, before it reaches anything it is meant to compare. The trailing tamper check in HpkePskSealedByOneSideOpensOnTheOther also calls OSSL_HPKE_seal with a nullptr, length-zero plaintext into a 16-byte buffer, so its ASSERT_EQ fails for the same reason.

I could try to special-case the empty message, say by sealing it only on our side. That would no longer be a differential check, and the session never seals an empty plaintext, so nothing real is lost. I'm dropping Bytes{} from the list and keeping the one-byte, one-block and multi-block messages. I'm also rewriting the comment so it explains why empty is left out. For the tamper case I seal a fresh five-byte message, sizing the buffer as its length plus 16 for the tag. That mirrors the old buffer size, which was just the tag.

The flipped byte at index 3 now falls inside the ciphertext body rather than the tag. Either way, GCM authentication should fail and open should throw AuthenticationError. The nonce sequence stays the same, because one extra seal still happens before the export comparison, so that comparison stays meaningful. Any other test that walks c.messages probably just runs one fewer iteration and needs no change.